The order-series derivatives are not exact difference quotients of the sampled grid. In the interior, each derivative is computed as the difference of values times one precomputed reciprocal of 2s grid steps. At the ends it divides by the real x span. So the interior points can differ from (v[i+s] − v[i−s]) / (x[i+s] − x[i−s]) by a few ulp. A straight line's first derivative then comes out not exactly 1, and its second not exactly 0, for example on [100, 101]. I want every point to be exactly its own difference quotient, even if that costs some speed.

Today strided_difference splits the work into three stretches. The clamped ends go through strided_at, which divides by the actual x span. The inner stretch from s to n − s − 1 multiplies by scale = 1 / (2·s·step), where step is (hi − lo)/(n − 1) and is computed in compute_order_series. The comment there argues that the grid's rounding error is a few ulp of max |x|, so it is negligible next to truncation error. That is true for accuracy, but it breaks exactness. On a window like [100, 101], x[i+s] − x[i−s] is not bit-equal to 2s·step. Even for x itself, d1 is then not exactly 1, and d2, as a difference of those, is not exactly 0. The interior and the ends also follow different formulas, which is inconsistent.

The fix is to divide by (x[i + s] − x[i − s]) in the inner loop. That gives the same formula the ends use, just without clamping. The step parameter and its computation in compute_order_series go away. I could try to keep the reciprocal by computing a per-window reciprocal, but that still rounds twice and gains nothing. A plain division loop without clamping can still be vectorised by the compiler, so I keep the three-stretch structure and rewrite the comment to say that.

Division is slower. The benchmark for the order series therefore needs its own looser goal instead of the shared 1.5 ratio. I will give measure a per-row goal and print it in the table row. For tests, I will pin down that every order's values are bit-equal to the clamped-window quotient of the order below it, for k up to 10 on the cube fixture. I will also pin down that x yields d1 exactly 1 and d2 exactly 0, both on [−4, 4] and on [100, 101].